The program's LoadStart handler runs too late for the viewer's web page. Whatever the program sends in response to LoadStart should be in place while the browser is still booting the page, not arrive after the page has already started running its own code. LoadStart should fire exactly once, when the browser first fetches the viewer's own HTML page. It should not fire again on a reload or for other HTML files the page loads, and it should not fire for a page that is already closed. Serving the page, including the bridge script tag, must work as before.

`Server::Asset` serves files from `QORWebAssets`. For HTML under `webapps/`, it injects a `<script>` tag that loads `/<token>/__qor/bridge.js` with the page language, then returns the result. It takes the page as `const QORWebPage&`, and `Gate` passes `*page`. When the browser requests the viewer's HTML is the earliest point the server knows the page is loading, so this is the natural place to raise LoadStart. Anything the program queues from that event can then be fetched by the bridge as the page starts up. Raising it from a later signal, such as the bridge calling back, would leave a window where the page runs without those scripts.

I can't raise the event straight from the HTTP handler. The handler runs off the host thread, and the program's callbacks belong on the host event loop. So I post `QORWebHost::RaiseLoadStart(page)` to `QOREventLoop::Host()`. The lambda has to own the page so it stays alive until the post runs. That means `Asset` needs the `shared_ptr`, and `Gate` passes `page` rather than `*page`. The signature and the declaration in the `Server` class change together.

The once-only rule needs per-page state. Under `page->mutex` I check three things: `!page->loadStarted`, `!page->gone`, and that `path` equals `page->viewerPath`. If all three hold, I set `loadStarted` inside the same lock. Doing the test and the set together means two concurrent requests can't both win. I make the post after releasing the lock so the host callback never runs under it. I still need to confirm where `loadStarted`, `gone` and `viewerPath` are kept and reset, for example when a new viewer is set. Other HTML under `webapps/` doesn't match `viewerPath`, so it doesn't trigger the event. The `__qor_text` assets are registered as `text/plain`, so they never enter this branch at all.

A test should request the viewer path and expect exactly one LoadStart on the host loop. It should then request the same path again and expect no second event. It should also cover a different HTML asset and a page marked gone, and expect no event for either. In every case the served HTML should still contain the bridge tag with the escaped language.